Drawings that contain SPLINE and HATCH entities render with those entities missing: the renderer quietly skips any kind it does not know. Splines and hatched areas should appear on screen like every other entity. Without them, outlines and filled regions vanish from the view.

Today the renderer's per-node dispatch switches on the entity kind, and every unknown kind falls to the default branch, which draws nothing. The entity model is gaining kSpline and kHatch. Each body holds a pointer to one heap block that the node owns and that FreeEntity releases. So the draw path only needs to hand those blocks to a curve drawer. I add two cases that call DrawSpline and DrawHatch, declared in render/draw_curves.h, passing out_ and current_. The hatch call also gets StrokeOf(node) so its boundary uses the node's stroke.

Curves need flattening, and the code may allocate scratch for that. The renderer already keeps reusable buffers as members (outline_, wide_, dashes_). So rather than allocating inside each call, I add a CurveBudget member, curves_, and pass it to both drawers so the work is bounded and reused across nodes. Tests should check that a spline and a hatch now produce output, that a null data pointer is handled or cannot occur (I still need to check the loader), and that the existing kinds render as before.